The program's own sounds, arrival.wav and press.wav, now come as resources of the sound plugin rather than of the program itself. The test that checks these sounds still expects them in the program, so it no longer shows whether they actually ship with the plugin.

Right now OurOwnSoundsComeWithTheProgram opens ":/sounds/arrival.wav" and ":/sounds/press.wav" with QFile and expects them to exist, as if they were compiled into the program. Those files now belong to the sound plugin, and the comment in QtSound::PlayWav needs to say so too. Resources built into a shared library are probably registered only once the library is loaded. So in a test process that has never opened the plugin, the paths will not resolve. I will rename the test to OurOwnSoundsComeWithTheSoundPlugin and have it load the plugin before looking.

I could link the test straight against the plugin or register its resources by hand. But the program opens the plugin at run time, and the test should do the same. So I load the plugin by its file path with QLibrary, which needs a QLibrary include. That path has to reach the test as a compile definition, CHATWICK_SOUND_PLUGIN_FILE, which the test target's build setup must supply. If the load fails, the test should stop at once with an ASSERT that prints errorString(), so a missing or broken plugin is clearly reported and not mistaken for missing sounds. With the plugin loaded, the test then checks that both sound files can be opened through their resource paths. In PlayWav, BundledSound runs before Player(), so it still needs a look whether bundled lookups work before the plugin has first been opened.